When the character sheet rebuilds its skill list, the steps are inconsistent. The rows, ranks and class-skill colours come from one rules snapshot built for the character's classes and race. The racial, animal-form and archetype modifiers are each read again from the rules database by their own queries. Each refresh therefore costs extra lookups, and the modifiers may not agree with the snapshot the rows were built from. The whole refresh should draw on that one snapshot, and the sheet should show exactly the same values, colours and remarks as it does today.

In frmFichePerso::ListeCompetence I already build a skills::ReglesCompetences from the rules base, the classes and InfoRace.Race. RangsCompetences takes it. ModificateursRaciaux and ModificateursArchetype do not: they reach into f.app().BaseRegles themselves and call LignesRaceCompetence and LignesArchetypeCompetence. For an active animal form, ModificateursRaciaux runs a second race query. Each function then searches a local vector with the free cherche. NiveauClasseCompetence also reads regle.valeursClasses[k] straight off each rule row. That ties the caller to how a row stores its per-class values.

I want the snapshot to be the single owner of this data. Both modifier functions take the ReglesCompetences and ask it for regles.race(name) and regles.archetype(name), which return a ModificateursCompetences with its own cherche. The animal form becomes a nullable pointer to regles.race(forme) rather than an empty vector, so the later test is simply whether that pointer is set. For the class level I go through regles.valeurClasse(ligne, k). That means LigneCompetence takes the whole snapshot plus its row index and picks its row from regles.lignes(). The loop in ListeCompetence now counts rows instead of iterating over references. This is only correct while i and the row index move together: i starts at 0, steps by one and is cast to std::size_t, so it holds. I could have kept passing the single rule and added the class values to it. That would leave the lookup scattered, so I prefer the indexed accessor. The header declarations change to match. Any other caller of the two modifier functions still needs a look, as do the race and archetype lookups inside ReglesCompetences. Those lookups must cope with a race, form or archetype that has no rows and return an empty set rather than failing.

Behaviour must not move. Discrétion still gets the size modifier when no racial row exists. Animal-form modifiers still add onto the racial value. Archetype values still overwrite column 2 and call Total. While here, Conditionnels compares nom against a QStringView of the table key instead of building a QString for every entry.

Tests should fix these outcomes for a character with a racial skill modifier, with Discrétion and a non-medium size, with an active animal form, and with an archetype modifier. They should also check class-skill colouring, including the last-level class getting CouleurDerniereClasse.